The expiry reminder popup from the main menu lists stock rows with an empty expiry date as expiring, while the expiring-stock query window leaves them out. Both should list the same rows, those that hold stock and expire by the chosen day, so the reminder raises no false alarms.

The query window builds its SQL in BitBtn38Click. It selects dd_kcb rows with kcsl above zero and yxrq on or before the cutoff, adds yxrq<>'' so that an empty date never counts as expired, and filters by ckmc unless all branches are chosen. MSNPopUpClick in the main menu has its own copy through qkcr.reopen. That copy lacks the empty-date check, and an empty string compares as earlier than any date, so blank rows show up. A null yxrq already fails the comparison.

Patching the popup's string alone would leave two copies that can drift apart again. I'll move the query into one stock-ledger function that takes the Query, the cutoff date and an optional warehouse, and call it from both places. The popup passes Global->str_ckmc, so it still filters by that warehouse. A test should cover positive stock, zero stock, a later date, empty and null dates, another warehouse, and the all-warehouse case.